Reading the dive log for a customer or a staff member goes through two thin wrappers: CustomerStore::diveLog and StaffStore::diveLog. Both only forward to the shared dive log reader. The two people stores should stop owning dive-log reading. The customer and staff screens and their tests should read performed dives from the dive log's own store, and the same rows should come back in the same order.

CustomerStore::diveLog and StaffStore::diveLog each contain a single line that calls DiveLog::read with the matching Diver value. Because of these, both store headers include dives/DiveLog.h only to return LoggedDive. That makes the people stores depend on dive code. I'll drop both methods and the includes. Every caller, meaning frmCustomers::fillDiveLog, frmStaff::showDiveLog and the two store tests, will call DiveLogStore(db).performedDives with Diver::Customer or Diver::Staff. I'm not adding another forwarding layer.

The results must not change. Customers get dived dives only, latest first and then by dive number descending, each with its own site. Staff logs must leave out dives marked not dived and dives that belong to a customer. Existing tests already check these cases, so moving them onto the new call keeps the behaviour covered. I also need to check that no other caller or header still uses LoggedDive through the removed includes.